When takes pile up in memory because the history file can't be written (a full disk, say), the cap on how many may wait is applied too early. If the waiting list is already full when space comes back, the new take is thrown away before the backlog gets its chance to be written, even though everything would then fit. The cap should only drop a take that truly cannot be kept once the older ones have been tried. The warning should stay correct whatever the cap is. Tests need to be able to reach this case without making tens of thousands of takes.

Today `writeInOrder` decides on the incoming take first. If `unwritten_` already holds `kWaitingMax` entries, it bumps `b.dropped` and never appends the take. Only after that does it walk the backlog and try to insert each take in order. So once the list is full, the first take after the disk frees up is lost, even though the loop that follows would have emptied the backlog and written that take too. The bound is checked against the list's size before any room has been made.

My plan is to always append `next`, run the in-order write loop as it is now, and apply the bound afterwards. If `unwritten_` is still larger than the limit, the last entry (the newest take) goes and `dropped` is counted. Each call adds at most one take, so removing one is probably enough to keep the list at the limit. On the closing call, where `next` is null, nothing is appended and nothing new can be dropped. I prefer this to simply raising or loosening the pre-check. Only after the write attempt is it known whether anything still has to wait, and dropping the newest keeps the older takes in order, as the header comment promises.

A bound of 20000 is impractical to reach in a test. So I'm adding a per-instance `waitingMax`, defaulting to `kWaitingMax` and set before `start()`, and the worker reads that instead of the constant. Once the limit can vary, `waitingMessage` can no longer quote `SqliteRecorder::kWaitingMax` in its dropped line. I'm rewording that line to say that the takes beyond what can be kept were lost, without giving a number. I'm also formatting the path and the waiting count before appending the dropped line, so its own placeholder can't clash with the ones already in the text.

In `takesWaitOutAFullDisk` I'm adding a `kept` column. The existing rows use 10, which stays above the four waiting takes, so they behave as before. A new row uses 3 with room coming back at the next take. With four takes on a full disk, the last amended message should report 3 waiting and 1 dropped, and there should still be exactly three amendments. After the release, take 7 should report three late writes. The table should read 1,2,3,4,5,7, with take 6, the newest at the moment of overflow, missing and take 7 written rather than dropped.